The tray application object has grown into one large class that owns everything: speech, voices, archive, checks, the suggestion catalog, the main window and the tray's info dialogs. Every source file includes its single header and reaches into its private members. This makes the code hard to navigate and to change, and any edit to that class touches the whole program. The wanted outcome is for each responsibility to live in its own smaller unit. The dialog and window actions that the tray menu offers (feed health, help, release notes, info, log window) should behave exactly as before.

Right now the tray dialog functions in this file are members of MerevaneTrayApp. They read text_windows_, settings_ (feeds, feed_statuses, speech_batch_seconds), store_ and log_window_ directly as private members. The related speech, diagnostics and suggestion-catalog files do the same. The cause of the sprawl is that all of these pieces of state sit on one object. I want to split that object into areas: TrayArea, SpeechArea, VoiceArea, SuggestionArea and others. Each area gets a shared context, ctx_, that carries the state they all need: settings, store, text_windows, log_window, ui_queue and the guarded helper.

In this file the work is mechanical. Each show_* function moves from MerevaneTrayApp to TrayArea, and member access becomes ctx_.text_windows, ctx_.settings and ctx_.store. The include of the old app header is replaced by app_areas.h and tray_area.h. I could instead just split the class's source files and keep a single class. That would not remove the coupling, so I prefer areas with an explicit shared context. Where one area needs another's state, it goes through an accessor on areas_ rather than a raw member. VoiceArea reaching SpeechArea's delivered_list_lock() and speech_histories() is an example.

registry_of still creates the registry lazily from a unique_ptr. It now has to be handed ctx_.text_windows as a reference into the shared context, so that all areas see the same registry. If a copy were taken, each area would get its own windows. Whatever wires the tray menu to these functions still needs a look, so that it calls them on the TrayArea instance. A test should confirm that opening each dialog twice reuses the same known window, and that the feed-health text still reflects the current settings.